The Attachment coding test also round-trips a vector of attachments through the binary plist form and compares only the URL. This repeats the plist layer's own coverage and leaves the tag unchecked after decoding. The test should decode the checked tree directly and confirm that the whole attachment comes back.

Right now the test encodes an attachment and compares the resulting tree with the expected dictionary, which holds the relative URL and the "pdf" tag. It then goes through platform::encodePlist and decodePlist on a vector of shared pointers and checks only that the URL survived. That second step mostly exercises the binary serializer and vector coding, which probably have their own tests. It also misses the point that matters here, which is that decoding restores every field. The sibling coding tests for TimeRangeSet, DecodableDefault and URLs are being trimmed the same way.

I'll decode *tree with decodePlistValue<std::shared_ptr<Attachment>>. Then I'll check that the result is present, that it compares equal to the original with operator==, and, explicitly, that its tag is "pdf". This keeps the test on Attachment's own coding and avoids byte-level round trips. The loop over malformed dictionaries that follows stays as it is.